The archive commands and the opening of a nested archive are still written against the file list window, so they cannot run without a live list control. They should work from an operation request and report their results as an outcome, the way copy, move and delete of archive members already do. That keeps the archive code apart from the window code.

Today RunArchiveCommand and EnterNestedArchive take a FileListControl*. Their helpers reach into the window for what they need: the cursor entry, the mark count, the mode, hwnd, the current directory, the listing path, the settings and the navigator's temporary list. Meanwhile CopyWithArchive and DeleteArchiveMembers already take an OperationRequest. The request seems to carry most of that state: cursor, marked, mode, owner, directory, path, settings, window and site. So I'll change both entry points to take const OperationRequest&. RunArchiveCommand will return an OperationOutcome, matching RunLaunchCommand, so changed settings can flow back to the window instead of being written into it. I'll also drop the forward declaration of FileListControl from the header.

EnterNestedArchive has to show the extracted archive as the next nesting level. It will do that through request.site, and that site may be absent. The function must then return false and leave nothing behind. That includes the temporary directory, which is registered with KeepTemporary only when a site exists. Helpers such as HasSomething and the list-based ChosenFiles overload no longer fit, and the callers in the window and the launch code still need to be updated. Tests should check the nested-archive path with no site (returns false, no temporary left), and that Pack reads the cursor, marks and directory from the request.